Some source files don't follow the project's formatting style. Brace initializers are packed tight with no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Bring them into line with the style used elsewhere so diffs stay small and reviews focus on real changes.

In childJson, the QJsonObject returned for a BrowserItem is written with tight braces like {{QStringLiteral("name"), item.name}, ...}. Each key/value pair sits on its own line, aligned under the first brace. The same layout appears in the search command's JSON output and in the query controller. There, long BrowserItem::create calls and the browserItemsForTopCallStatsValues signature are wrapped and aligned to the open parenthesis. The style the formatter now applies puts spaces inside braces, fills lines up to the column limit, and indents continuation lines by a fixed amount instead of aligning them.

This should be a whitespace-only pass. The keys name, code, identifier, isLeaf and detailData, their values and their order must stay exactly as they are, so the JSON output is unchanged. I'd rather reformat every affected file in one sweep with the formatter than hand-edit single sites, so the style stays consistent. Existing output tests should pass unchanged. A formatter check in CI would stop the style from drifting again.